Importing a GPS log draws a node for every GGA, GLL or RMC sentence on its own. A live recording instead joins the sentences of one epoch into a single fix and drops fixes the receiver marks as invalid, so the same data gives a different layer depending on how it arrived. An imported log should be drawn the way a live recording draws it. Each epoch should give one fix with its date and height, invalid fixes should be counted rather than placed, and the nodes' fix numbers should carry on from the layer's last.

Today ImportGpsLog takes each fix sentence by itself through TakeFix. It skips a fix at the last node's position unless everyFix is set, and it filters through an optional keep callback. The satellite count comes only from the last GGA seen. So one epoch of GGA and RMC can give two nodes or a half-filled one, and a fix the receiver calls invalid still becomes a node. The everyFix and keep options were a way for callers to tune this. Recovery is probably one of those callers and seems to be moving to the recording headers directly, but I still need to check who else uses them.

Instead of adding more options, I'll run the import through the same pieces a live recording uses: CGpsEpochAssembler builds the fixes from each epoch's sentences, including ZDA for the date, and CGpsRecordingRule judges them. Each fix gets a sequence number counting on from LastRecordedFix of the layer. Because the rule decides what is refused and what is repeated, GpsLogImportOptions shrinks to progress alone. GpsLogCounts needs a new refused counter next to repeated, marked as import only. The header comment has to describe epochs, validity, the recorded fields and the numbering.

Edge cases to cover: a ZDA with no position must not count as withoutPosition; a fix the map's system cannot hold still counts as impossible; a cancelled import still attaches the track; and fixes still waiting in the assembler at the end of the file must be recorded. Tests should pin down that a GGA+RMC epoch gives exactly one node with date and height, that an invalid RMC raises refused instead of nodes, and that numbering continues from an existing layer.